The fuzz harnesses build their own engine world by hand. Each one makes a headless machine, resizes the program's memory the way start-up does, and wires a container and its config or music objects to a local fatal handler that ends through the DOS terminate service. This repeats setup that the rig's engine already does, and it can drift from how the reader really starts. The fuzzers should run the same engine the rig and the tests use, with a fatal ending surfacing as the rig's engine error.

Today an input's world is an InputMachine. It holds a QuietMachine, writes the input into its folder as Vx#4.exe, resizes the PSP block to 4096 paragraphs, and pairs the machine with a TerminateFatal whose exit_with_message calls dos().terminate(0). Every harness then builds container::Container, config::Config or music::Music itself on top of that. The test side is already moving to rig::Engine, which probably does that start-up step itself and throws rig::EngineError on a fatal message. So keeping a second fatal class and a hand-made resize here only duplicates it and lets it diverge.

I'll swap InputMachine for an InputEngine that owns a vxtest::TempDir and a rig::Engine built over that folder. It writes the input as the container and turns the headless host's frame interval to 0 so fades don't eat the run. TerminateFatal goes away, along with the container/fatal.h include. QuietMachine stays, because harnesses that run a whole shell::Reader still need a bare machine. Member order matters: dir has to be constructed before engine uses dir.path(). The container file gets written after the engine exists, so I need to check that the engine opens it lazily and not at construction.

Callers must change too. Harnesses that caught platform::ProcessExit from the terminate path now need to expect rig::EngineError where the fatal fires. The config harnesses should ask the engine for config() and container(). The tests that pin the reader's music against vxtool's output should confirm that the engine-built music renders the same bytes as before.